An SVG document can declare one entity that stays within the 4096 characters the reader expands a single entity to, then reference it thousands of times, in text or in attribute values. Half a megabyte of such a file becomes hundreds of millions of characters. The renderers do not refuse it today. The SVG reader then spends minutes and gigabytes on it and can crash in its text layout.

Such a document should be refused before anything is drawn, with one line giving the characters it expands to against the markup bound.

An entity chain too large to count should be reported as finite, not taken for a loop.

The refused-cases table already covers the billion-laughs document. `laughs()` builds ten entities, each after the first ten references to the one before, and expects a refusal because one entity expands past the 4096 characters the SVG reader expands one to. That check looks at each entity alone. A single entity of 4,000 characters passes it, but referencing it 150,000 times turns about half a megabyte of file into roughly six hundred million characters. The reader parses and lays out expanded text at the same cost per character as written markup, so the total is what matters, not any one entity.

The checker is gaining a refusal that counts the document as expanded against the same 1 MiB bound as its markup and style sheets. The message reads "its XML entities expand it to N characters, more than its SVG markup and style sheets may take (1 MiB)". This file has to pin that down.

I add a builder, `repeated(uses, inAttributes)`. It declares `e` as 4,000 'a's and places `uses` references either in a text element or in a rect's class attribute. Attribute values matter because entities expand there too, and a check that only followed text content would miss them. A thousand uses in an attribute is already about 4 MB, well past the bound, so that case stays small.

Rather than hard-code the expected count, `repeatedCharacters` derives it: the document's own size plus, for each use, 4,000 characters in place of the three-character reference. That follows from each `&e;` being replaced by the entity's text. If the checker counts differently, the test disagrees visibly rather than silently matching a constant.

The other edge is overflow. A chain twenty deep expands to 3·10²⁰, more than an int64 holds. The count saturates, and a saturated count must not read as "expands without end". It should say "more than 9223372036854775807", the int64 maximum. To test that, I give `laughs` a depth parameter defaulting to 9. The existing case keeps its document and its 3000000000 message unchanged. The loop runs to `deep`, and the text references `a<deep>`. `laughs(20)` then gives the past-counting case. It is still refused by the per-entity rule, but with the "more than" wording.

The file's opening comment lists the kinds of picture refused. It gains "entities referenced over and over" so the list matches the table. Whether the fuzz seeds and the checker's own message builder agree on the saturated value still needs a look when I run the whole suite.